When a payslip is recalled, the cumulatives rows are written back from a list of columns and row numbers spelled out inside the recall code. That list duplicates the save side's own list of kept rows, so the two can quietly drift apart. Recall should restore exactly the rows a payslip keeps, from one shared definition.

Today `Payslip::recall` copies eight cumulatives rows from a local array of columns indexed 0 to 7. It then assigns `kKNotCollRow` from K_Not_Coll and `kPensionEERow` from Pension_EE as two separate statements. Elsewhere, in an anonymous namespace, `kKeptRows` already pairs those same ten rows with their carried-forward columns for the saving side. So the mapping exists twice, and the recall copy depends on rows 0–7 lining up with the array order. A change to one list would leave recall reading or writing the wrong row with no error.

I'll move `KeptRow` and `kKeptRows` into the header as an inline constexpr table and have recall loop over it, assigning `cumulatives[kept.row]` from `record[kept.column]`. The anonymous-namespace copy has to go so there's only one definition. The order of the assignments moves relative to the NI_Rebate read, but that touches another field, so the result should be the same. A test should save a payslip with a distinct value in every kept row, recall it, and check that each of the ten rows comes back into its own row.